When a workstation's earlier connection goes silent or disappears while a resume waits for it, the money model lets the waiting resume take the session at once, whatever address it came from. The server no longer does this. It gives the session first to the workstation coming back from the earlier connection's own address. A resume from some other address has to wait longer, and it is refused if the workstation came back home meanwhile. This holds across a kill too. The model should follow the same rule so its billing and refusals match the server's.

Right now `heldUpDone` looks at the first held-up resume. It returns true once that resume has waited past `livenessMs_`, or as soon as `liveHolder` finds no earlier connection still reporting. So the moment the holder goes quiet, any waiting resume is asked and decided, and a copy on another address can take the session. On the server side, `dropSilentHolders` now records the earlier connection's `PeerAddress`, and the wait carries that address. The model has to remember the same thing. `Waiting` gets a `holderAddress`, and also a `holderDoneMs` that marks when the holder was first found gone or silent. `askResume` and `onResume` take the address as a trailing parameter with a default. It also has to flow through the `Lookup` in `makeLater`, `decideHeldUpNow` and `tick`, so it survives a resume that waits its turn in the throttle.

I keep the address at the moment the resume starts waiting. Looking it up when the resume is decided would not work, because by then the holder record may be gone. In the new `heldUpDone`, the old rule still applies while a live holder reports. Once the holder is gone, a resume from the home address goes on at once. An empty address means it waited only behind another resume, and I treat that as home. A resume from another address starts its clock on the first tick that finds the holder gone. It goes on one liveness limit later, or sooner if another connected record that still reports has taken the session, in which case it is refused. Stamping `holderDoneMs` means `heldUpDone` can no longer be const. A malformed session field still counts as done.

`kill()` needs the same idea. Among the stored records it collects the sessions that a home-address resume was left waiting for. It then drops any other-address wait for the same session and copies `holderAddress` onto the waits it keeps. `homeResumeWaits` answers whether another record has a home-address resume waiting for the session. I expect `onResume` to use it to refuse the copy, and that still needs a look. The `countedHere` flag is meant to tell whether a reading on this record's own connection took the count, or only the count it resumed from. How it is set and read still needs checking in the carried-close code. The comment on `closeCarriedUndelivered` should also stop calling itself the one part still being changed.

Tests should cover these cases. A home resume goes at once when the holder goes silent. A copy from another address waits more than one liveness limit from the first silent tick. The copy is refused early when a reporting connection takes the session. After a kill, only the home resume survives for a given session.